Reading a stage file works differently depending on where it happens. The pack loader, opening a single stage to draw, and --check-stage each read and parse the file their own way. A bad or missing file therefore gets different messages, for example "cannot read PATH" in one place and "NAME: cannot be read" in another. A relative name may also not be looked up in the working folder everywhere. The rule for which names count as numbered stages (01.stage to 99.stage) is copied in more than one place too. All of these should behave the same, so a stage that loads in one place loads in all of them.

Today there are three readers of stage files. ReadPackStage joins the folder and name, reads with ReadSmallFile capped at STAGE_FILE_MAX_BYTES + 1, and hands the bytes to ParseStage. OpenStageFile and CheckStageFiles each keep a static buffer of the same size, read through std::ifstream, and call ParseStage and FormatStageError themselves. The "cannot be read" wording already differs: OpenStageFile says "cannot read PATH" while the others say "NAME: cannot be read". The ifstream readers also open the path as given, which is probably resolved against the process's current directory rather than the working folder the tool was told to use. The pack loader's private StageNumber encodes the NN.stage rule, and the editor's NextStageNumber repeats the same test inline.

I want one exported function in the pack code, ReadStageFile. It takes the path, a separate name to show in messages, the record and info to fill, and a message buffer. It makes the path absolute against the working folder, reads it with ReadSmallFile at the same cap, and parses it. It writes either "SHOWN: cannot be read" or the formatted parse error. Keeping the shown name separate matters: the pack loader joins folder and file into a full path but wants messages to name only the file, while the command-line callers show the path they were given. The pack loader keeps its own "cannot be read" message for when JoinPath fails, since that happens before any read. StageNumber becomes the exported StageFileNumber, and NextStageNumber uses it. NextStageNumber's result should not change, because "00.stage" gives 0 and never raises the highest number.

The read buffer stays the shared file_bytes at the same size, so the cap behaves as before: a file one byte over the limit still reaches ParseStage, which can report it as too large. The ifstream readers passed gcount, which is also at most that many bytes. The static buffers in the other callers can go. For OpenStageFile the user-visible change is the message for an unreadable file, which now takes the "PATH: cannot be read" form.

While in here, the pack's save name uses a hand-written FNV-1a loop that is the same as the one inside StageHash. I'll add HashBytes next to StageHash, with the offset basis as its default seed, and build StageHash on it. The pack save name and StageHash must come out bit-for-bit the same, or existing pack progress and every saved proof of a clear would stop matching. StageHash fed objective, warp_pairs and shot_charges, then the layers, one byte at a time. An int8_t array of those three settings followed by the layers gives the same bytes in the same order, so I'll chain the two HashBytes calls in that order. The folder name is hashed over its strlen bytes, as the loop did.

Tests should pin StageHash for a fixed record to its old value, and the pack save file name for a known folder name. StageFileNumber should accept "01.stage" and "99.stage" and give 0 for "00.stage", "1.stage", "ab.stage" and "01.stages". ReadStageFile should be checked for the unreadable-file message, a parse error carrying the shown name, and a relative path read from the working folder.